The screen editor has no element clipboard and no keyboard editing. Cut, Copy and Paste do nothing for elements. The arrow keys cannot nudge the selected element, and Tab cannot step through the elements. A picture cannot be brought in from an image file either, because the Picture insert button only starts an empty rectangle. I want cut, copy and paste of the selected element, each undoable. I want arrow-key moves and Tab/Shift+Tab selection cycling, and I want a way to import an image file and place it with one click on the canvas. These are basic editing expectations, and without them building screens is slow.

Today the view's editing surface is small. There is SetInsertKind for the place tool, and DeleteSelected, which erases the head of the current screen's element list and pushes one undo step with the fixed text "删除部件". keyPressEvent handles only the delete key before passing everything else to QWidget. The screen list's viewport has an event filter, but after a press on the canvas the focus sits on the list itself, so keys go to the tree and never reach the view.

For the clipboard I want CopySelected, CutSelected and PasteElement. Cut is copy followed by delete. Rather than duplicate the erase, I'll give DeleteSelected a text parameter that defaults to the old string, so the cut step can carry its own name. The delete key and the DeleteElement command stay as they are. The clipboard holds the element record under our own MIME type, plus its JSON as text. Paste adds the element to the current screen as the selected head. When something cannot go on this screen, the prompter says so instead of failing silently. State needs clipboardHasElement so Paste can be enabled. Because the clipboard changes outside our control, I'll connect QClipboard::dataChanged to stateChanged.

Keys get a private HandleEditKey: arrows move the selection, one undo step per press, and Tab and Shift+Tab cycle it. It returns false for keys it leaves alone, so text fields keep working. I'll also install the event filter on the screen list so the view sees these keys first.

For pictures, StartPictureInsert takes a MonoBitmap, sizes insertRect_ from it, and enters Picture insert mode. importedPicture_ keeps the image until a press places it. Every other insert-mode change, and any restored or replaced document, drops it, because a stale image must never be placed. The frame's generic insert hookup has to skip Picture, since that command now goes through the file dialog. Tests should check that cut is a single undo step named distinctly and that paste selects the new head. They should also check that arrow moves undo one press at a time, and that toggling insert mode clears the imported picture.